Notes can hold plain text items as well as rich-edit boxes and images, but those text items are not recreated when a note is loaded from its record. Text typed into one is also lost when the note is saved while the item still has the focus. Separately, a double click on a note that is currently reminding runs the note's click action, which clashes with the reminder popup. Stored text items should come back, pending text should be kept on save, and a double click should do nothing while a note reminds.

The maker table in the anonymous namespace maps stored keys to factories. Today it has only NoteKey::kRichEdit and NoteKey::kItemImage, so a stored plain text item has no factory and does not come back when the note loads. I'll register NoteKey::kItemEdit against MerlaItemEdit::MakeStored. It goes in the same table as the other factories, so loading needs no special case. I'll also lay the map out one entry per line so later additions stay readable.

SaveEditing already walks rich_items_ and calls SaveAll on any LRichEditNI that IsEditing. Plain text items keep their text only in the window until they lose the focus, so a save that comes first drops that text. I'll add a second loop over text_items_ that dynamic_casts each one to MerlaItemEdit and calls Save when Text() is not empty. Skipping empty text means an untouched item doesn't write a blank record. I should check whether Save is cheap enough to repeat on an item that was already saved on focus loss, and whether an item the user deliberately cleared still needs its empty text written.

OnLButtonDblClk runs ClickAction whenever RichOptions().double_click is 0. During a reminder, the stop menu is tied to the reminder popup, so a double click there shouldn't also fire the note's action. Guarding on !reminding_ fixes this. Tests should pin three things: a text item survives a save while it still has the focus and comes back on reload; an empty text item isn't saved; and a double click during a reminder triggers no click action.